When the user edits a value field, the form only gets the whole new text and the caret. It has to work out what changed and whether it was typed or pasted, and it guesses both. A paste of a single character counts as typing. Where the text has repeated characters, the guessed place of the edit can be wrong. Pastes keep no-break spaces around them, and typed tabs or line breaks are not handled.

Each edit should reach the form as the widget made it: where it happened, what it replaced, what it inserted, and whether it was typed, pasted, dropped or middle-clicked.

Right now `ApplyUserEdit` takes the current text, the proposed text, a caret and an optional limit. It rebuilds the edit in two steps: the text after the caret is the untouched tail, and the longest common start is the untouched head. It calls the edit a paste when more than one character is inserted. It trims blanks, tabs and line breaks around a paste and enforces the limit. It reports a refused paste through `pasteRefused` and `selected`.

That reconstruction throws away what the widget already knows. With repeated characters, the common-start rule can shift the edit's position. Pasting text identical to the selection looks like no change at all. A one-character paste, a drop or a middle click of one character all pass as typing. I can't fix this by adding a source flag next to the proposed text, because the position would still be guessed.

So I'm replacing the interface with a plain description of the edit: `from` and `removed` in characters, the `inserted` text, and an `EditSource` of Typed or Pasted. Alongside it go small helpers:
- `ReplaceAll`, for select-all-and-replace.
- `Applied`, which clamps `from` and `removed` to the text.
- `ByteOffset`, which maps a character position to bytes and gives the end when the text is shorter.
- `TrimPasted`, which now also drops U+00A0 and U+202F.
- `HasControlCharacter` and `WithoutControlCharacters`, so that typed control characters like `\r` or `\r\n` can be stripped.

The limit and refusal logic no longer lives in this header. It probably moves into `frmTolvarine::UserEdit`, which now takes the edit and returns an outcome with a caret. That still needs a check, and so does every caller of the old function: the test helpers, the fuzzer's `Edit`, and the toolkit glue that has to report real selections.

Tests should pin down several things:
- Typing keys one at a time, each following the returned caret, including multi-byte characters.
- A single-character paste being trimmed and treated as a paste.
- No-break spaces around a paste being dropped.
- Control characters vanishing from typed input.
- `Applied` and `ByteOffset` clamping past the end.
- Edits at arbitrary positions inside repeated characters landing exactly where they were made.